Opening a saved character whose item records were since deleted from the rules database drops those items with no warning. The user never learns what went missing. The document should report which records (GUID and kind) could not be found, so nothing disappears without notice.

Today `SmartReadInfo` reads the GUID and kind, then asks `DDatabase` for the core record. A miss returns null, and nothing keeps the GUID. The default branch hands back whatever `DHandBook::BuildItemInfo` builds. A record the database did not fill carries no GUID of its own, so it looks like a normal result.

I want the caller to learn which reference failed, but this static reader does not know which document it is reading. So I am adding an optional out-pair of GUID and kind, defaulting to nullptr, rather than reporting from inside the reader. Other callers stay untouched. The pair is set on a database miss, and in the default branch when the record is null or its GUID is null.

`DItem` must reset its stored pair before each read and expose the GUID and kind for the document to report. A stored "none" should probably return before the switch. Even if it does not, a null GUID reads as "nothing unresolved".

A test should save an item referencing a user record, delete that record, and reopen. The unresolved GUID and kind should match, and they should be null while the record exists.